The palette tests are flaky. Several of them sleep for a fixed 10 or 20 ms and then assume that the grid has laid out its items or that a released palette is gone. As the palette's start-up and teardown timing shifts, those guesses stop holding.

The index test also edits the index file in place to fake "names from the index". That relies on the names sitting verbatim in the index, and it cannot show whether a spoilt index was really ignored.

The tests should wait for the state they need and test the index only through the material files themselves.

The palette now starts its folder scans before it builds its widgets and finishes them afterwards. Anything the tests assumed about how long layout or teardown takes was only ever a guess. `ItemPoint` sleeps 20 ms and then reads `visualRect` for the row, and it gets an empty rect if the view has not laid out yet. Three other places sleep for 20 or 10 ms after `ReleasePaletteForm`, or after the drop hook releases the palette, and only then carry on as if the palette were gone. I want each of these to wait for the condition itself, using `QTest::qWaitFor` with a generous 5000 ms limit. A slow machine then just takes longer, and a real hang still fails.

In `ItemPoint` I wait until `visualRect(item)` is valid and only then map its centre. The helper returns a `QPoint`, so gtest's ASSERT macros can't be used there, because they need a void function. EXPECT_TRUE records the failure and carries on with whatever rect there is, which is acceptable. In the index test, after each of the first two releases, I ASSERT that `PaletteWidget()` becomes null before going on. The old comment says the palette must be "done with the folder", and a widget that still exists may still be writing the index. In the drop-hook test, the wait for the palette to be gone replaces the sleep followed by a separate check.

The bigger flaw is in the index test. It finds "Material a-red" and "Material b-blue" in the index bytes, replaces a letter, and expects the altered name to appear for the unchanged file. That assumes the index stores display names as plain substrings, and that editing one byte leaves it acceptable. An index that is "never trusted blindly" and is "ignored whole" when spoilt anywhere may well reject exactly such an edit. The test then depends on the index's format rather than its contract.

Instead I change the files. In each of a-red.cvmat and b-blue.cvmat I replace the "M" of "Material" with "X". That is a one-character swap, so the file size stays the same. The write moves the modification time, so I set a-red's time back to `past`. I am assuming `past` is the time the files had when the index was written, and this needs checking against the setup. b-blue gets `past` plus 5 seconds. The index should then still vouch for a-red and show "Material a-red", the stale name, which proves the name came from the index. b-blue must be read again and show "Xaterial b-blue". c-green stays "Material c-green".

This also makes the spoilt-index loop meaningful. Before, file and index agreed on "Material a-red", so a truncated index that was wrongly half-used would still pass. The index probably still holds "Material a-red" for a-red while the file now says "Xaterial a-red". So every cut or spoilt variant must yield "Xaterial a-red", and I update that expectation and the comment.

Edge cases: the time written back must match what the index recorded, or a-red would be re-read and the first expectation would fail. Filesystems with coarse time resolution should be fine because the same `past` value is set again. Each file contains "Material " exactly where I expect, and the find result is used directly. That is acceptable only because the test wrote those files itself. What the test pins down is this: size and time agreeing gives the index's name, a differing time forces a re-read, and any damage to the index means every name is the file's own.